The report's bar chart is hard to read and says too little about itself. When a table mixes household counts (户) and capacities (万吨), every non-total column starts ticked, so the counts and the capacities share one value axis with no unit shown. A saved PNG shows only the table's title. It has no summary unit line and no unit. I want the chart to open with measures of a single unit. The value axis should name its unit and use clean tick labels. The chart's own title should carry the table title, the summary unit and the unit, so an exported picture stands on its own.

At present the constructor of ReportChartWindow ticks every measure column except the TotalOf aggregates. rebuild() titles the chart with grid_.cells[1][0] alone and adds a bare QValueAxis with no title and the default label format. In a table whose unit text reads like "单位:户、万吨", enterprise counts and tonnages land on the same axis as neighbouring bars. The scale then suits neither, and nothing in the picture says which number means what. Because "保存图片" saves the chart view, the exported PNG loses the summary unit in row 2 and the unit text that the grid shows around it.

What each column measures is already in the definition. Each MeasureColumn has a kind, and the definition has its unitText. I will add a static unitOf(definition, kind) that takes the part after the colon and splits it on "、". The colon may be ASCII or full-width, so I take the later of the two positions. If neither is present, both indexOf calls give -1 and the whole text is used. When the split gives exactly two units and one of them is 万吨, any kind other than ValueKind::Whole maps to 万吨 and Whole maps to the other unit, whichever side it is on. Any other text comes back joined unchanged. A single-unit table then gets its one unit for every column, which is the right answer. I make it static and public next to columnHeading so a test can call it directly.

For the first selection I considered giving counts and capacities separate left and right axes. That complicates rebuild() and still invites misreading. Instead, the first non-total column decides the kind, and only non-total columns of that kind start checked. The user can still tick the rest. If they do, rebuild() collects the distinct unit of each checked series in order, and the axis title lists them joined by "、". The mix is then at least labelled honestly, not hidden. If the user unticks everything, the unit list is empty and the title ends in a bare "单位：". That is acceptable.

The chart title becomes rich text: the table title in bold, a line break, then cells[2][0], a full-width space and "单位：" followed by the units. Every piece goes through toHtmlEscaped, since the grid text is data and not markup. The title has to be set after the loop, once the units are known, so I move the setTitle call down. I also read the definition into a local d at the top of rebuild().

For the axis I set the label format to "%.10g". Large tonnages and counts then show as plain numbers, without a fixed number of decimals or an exponent. I call applyNiceNumbers() after series->attachAxis(y), so that it rounds the range the series has just given the axis and not the default one. This probably needs a quick check on a table with small values.

A test should pin down several things. unitOf should return 万吨 for a capacity kind and 户 for Whole on "单位:户、万吨", and also on the full-width-colon form and with the order reversed. A single unit should be passed through. On opening, only columns of the first kind are checked and the totals stay off. The value axis title should equal the unit. The chart title should contain the table title, the row-2 text and the unit. Ticking a column of the other kind should put both units in the axis title.